When Calvoro is started without -s on a machine with no display, or with one that refuses the connection, the start fails instead of serving. A headless box can only run the server if someone remembers the switch. What I want is for a windowed start with no display to carry on as the silent server. It should say so plainly on stdout and in the log. Separately, a command line the parser rejects is reported today, but start-up then carries on anyway. It should end the start after the usage text is printed, and nothing should get started.

Right now MyApp::Initialize looks at SilentRequested before the parser runs. With -s it calls wxAppConsole::Initialize, and otherwise it calls wxApp::Initialize and returns that result. On a machine with no display the GUI initialisation fails, so the whole app fails to start, even though the server side needs no window at all. In OnInit the result of wxApp::OnInit is thrown away, so a rejected command line is reported and then ignored, and the server starts anyway with settings the user never meant.

My fix is to let the GUI initialisation try first. If it fails, I fall back to the console initialisation and set silent_, plus a new flag that remembers why we are silent. I could instead check DISPLAY or WAYLAND_DISPLAY before choosing, but that misses a display that is set yet refuses us. Asking the framework itself covers both cases. The framework logs its own complaint when the display can't be opened, so I wrap that attempt in a wxLogNull scope. The user should see one message in our own words rather than a toolkit error. That message is a single string printed after "Starting Calvoro" and logged as a NOTE after the version line, so stdout and the log agree.

In OnInit, a false return from wxApp::OnInit now returns false. OnCmdLineParsed presumably sets silent_ itself, and silent_ is still restored afterwards as before. Because that restore uses the value saved before parsing, the no-display fallback stays silent after parsing too. I should check that a failed OnInit leads to a non-zero exit with the usage text on stderr. I should also check that it happens before the log file gets "Calvoro started", since KIV_LOG comes after the parse.

For tests, a start with no DISPLAY and no switch should produce exactly the two stdout lines. The log should show the version, the NOTE, the HTTP listener and the Bonjour check in that order, and no "Prepared UI". SIGTERM should still give a clean exit with status 0. Unknown switches, a stray extra argument, and -s combined with a bad switch should each exit non-zero and print "Usage: calvoro [-s]", with stdout still starting with "Starting Calvoro". The log should never contain "Calvoro started".